Picking Options > Select Language while a folder is listed resets the directory box to "/". The file list still shows the old folder's files, so the next rename builds its paths from the wrong folder. Choosing a language should leave the directory box on the listed folder.

At present the shipped German.lng carries every key of the default file, and the test GermanFileTranslatesEveryKey pins this. That includes DirEdit.Text, whose value is the start text "/". When a language is chosen, each key in the file is applied to the form, so DirEdit gets "/" and stops matching the listed folder. The fix that fits is to drop DirEdit.Text from the German file. A language file should change captions, not state the user has built up. Special-casing DirEdit in the loader would be the other route, but I'd rather keep the files as plain data.

The German test then expects the default keys minus "DirEdit.Text". The other shipped .lng files probably need the same check and edit. A form-level test should scan files, note DirEdit's text, trigger the Language action, and expect the text to be unchanged.